When encoding, the step that gives the scaler its destination colour matrix and range always resets the scaler's colour details, even when they already match. Each reset makes the scaler build its tables again. This is probably wasted work on every frame it runs for. The decoding side already skips the reset when nothing has changed. The encoding side should do the same: apply new colours only when the matrix or range actually differs, and keep the scaler's other colour settings as they are. Both directions should follow one rule, so the two cannot drift apart.

Today `applyPictureColours` reads the scaler's details with `sws_getColorspaceDetails`. It compares the four coefficients of the current source matrix, and the source range, against what the frame wants. It calls `sws_setColorspaceDetails` only if they differ, passing back the current destination table, destination range, brightness, contrast and saturation. `setEncodingColours` reads the same details but then calls `sws_setColorspaceDetails` unconditionally, with the wanted destination coefficients and range. Nothing stops it from rebuilding identical tables. That missing comparison is the whole problem.

I could copy the comparison into `setEncodingColours`. But both functions already repeat the same get-and-set sequence, so I'd rather fold it into one helper. It takes an optional source matrix with its range and an optional destination matrix with its range. A null matrix pointer means "keep the current one and its range". The helper fills in the missing side from the scaler, compares both sides against what is current, and calls the setter only if something differs. That also makes the decoding path compare the destination side. This is harmless, because it passes the current destination back unchanged. `applyPictureColours` then keeps only its pixel-format check and hands over `sws_getCoefficients(c.matrix)` with the range. `setEncodingColours` keeps its MJPEG and full-range logic and passes only the destination. The null-scaler check moves into the helper. `setEncodingColours` did not have that check before, so it gains it as a side effect.

There are edge cases. `sws_getColorspaceDetails` may hand back a null table, or fail outright. On failure I return without doing anything, as both callers do now. For a null table, the comparison lambda treats a null pointer as "not the same", so the setter still runs. That matches the old `inverse &&` guard. The helper must compare range as well as coefficients, so a switch between limited and full range alone still rebuilds the tables. Comparing only the first four entries follows the existing check. I should also look at any other caller that calls `sws_setColorspaceDetails` directly, and move it onto the helper if it is the same pattern.

A test should check several things. Applying the same colours twice leaves the scaler's details unchanged after the first call. A change of range alone, or of matrix alone, on either side is applied. Setting the destination keeps the source matrix and range intact, and the other way round. Brightness, contrast and saturation survive both calls.